Opening a data directory read-only while a writer is running can produce a database that is missing changes. If a writer checkpoints between the moment the reader loads the snapshots and the moment it replays the log, the reader combines old snapshots with a log that has already been emptied, and it silently loses data. Read-only openings should always see a consistent state: either everything from before a checkpoint or everything from after it. Separately, the directory inspection should stop reporting the writer's lock file as an unexpected plain file.

Today `open_read_only` does its work in two steps with nothing to hold them together. It calls `scan_snapshots` and loads each collection into a fresh `Database`. Then it stats the log and, if the log exists, replays it with `replay_log`. A writer's checkpoint writes new snapshots, removes the snapshots of dropped collections, and then truncates the log. If the reader lists the snapshots before the checkpoint and reads the log after it, the changes that were folded into the new snapshots exist in neither source the reader saw. Those changes are simply lost. The reverse interleaving can also mix states, for example when a snapshot disappears mid-scan.

I need the reader to exclude the checkpoint's last steps for the whole duration of its read. The log file is the natural point where readers and writer meet. The writer already holds it open, and the `WalWriter` is gaining `keep_readers_out` and `let_readers_in`, which take and release an exclusive `flock` on its descriptor. So the reader takes a shared `flock` on the log before it lists snapshots and keeps it until the replay is finished. I considered taking the lock on the directory lock file, but the writer presumably holds that exclusively for its whole lifetime, so a reader would then block for as long as any writer runs. Locking the log narrows the conflict to the checkpoint window.

I'll wrap this in a small RAII class, `LogReadHold`, local to this file. It opens the log `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and then takes `LOCK_SH`, also retrying on `EINTR`. Opening read-only changes no byte, which matters for a read-only path. The destructor closes the descriptor, and closing releases the lock. If the open fails, the class holds nothing, and `held()` reports that. An error from `flock` itself is not treated as fatal. That matches the writer's stance that a lock failure only leaves readers at the risk they had before.

The missing-log case needs care. Without a log there is nothing to lock, so I scan snapshots unlocked. Afterwards I stat the log. If it is still absent, the snapshots are the whole state and I return them. If it now exists but we never held it, a writer started while we were scanning, and the scan may be torn. So I loop and start over with a fresh `ReadOnlyDatabase` and a new hold. Warnings and the database are rebuilt on each pass, so nothing leaks across attempts. The loop only repeats after a log has appeared, and once the log exists the next pass holds it. In practice the loop therefore ends after at most one repeat, unless the log vanishes again.

Elsewhere, `inspect_directory` now has to skip `kLockFileName` alongside the WAL name. Otherwise the new lock file would show up as a stray plain file. That constant comes from a new `directory_lock.h` header. `is_existing_directory` moves out of the anonymous namespace in the file-io code and is declared in its header, probably for that new lock code. The checkpoint itself must call `keep_readers_out` before removing snapshots and truncating, and call `let_readers_in` after. That call site still needs a look, since it isn't part of this file.

Tests should pin down a few things. A reader whose open interleaves with a checkpoint must see either the pre-checkpoint or the post-checkpoint contents, never a mix. One way to force this is to hold a shared `flock` from the test and assert that the checkpoint's truncate waits. A directory without a log must open from snapshots alone. A log created during the unlocked scan must cause a rescan that includes the replayed entries. Finally, `inspect_directory` must not list the lock file.